Reading an opened file's bytes (mapping a regular file, reading a pipe to its end, refusing files of unknown size) lives in the picture decoder. Code that only needs a file's bytes should get them from the file-mapping module, without depending on decoding, and with the same results.

Today picture_decoder.h declares PictureFile and readOpenFile, and the decoder's source implements them together with the private isOnGeneratedFileSystem check. That check refuses files on proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf and efivarfs. The work itself is all fstat, fstatfs, mmap and read, and it already calls mapFile and returns a MappedFile's mapping. So it belongs beside mapFile and releaseScannedPages. The decoder is also taking on row-based reading through the pixel-rows headers, and code that only needs a file's bytes probably should not have to pull all of that in. I move the struct and the function into mapped_file.h unchanged. That header now needs picture_faults.h for PictureFault, and <memory> is already there for the mapping pointer. The implementation and isOnGeneratedFileSystem move into mapped_file.cpp, which then needs the errno, magic, stat and vfs headers that the decoder source can drop.

MaxPictureFileBytes and MaxWholeFileBytes must still be visible from mapped_file.cpp. I still need to check which header defines them. picture_decoder.h includes mapped_file.h, so existing callers such as decodeOpenFile keep compiling. Behaviour should not change at all. Tests should still show three things. A /proc file is refused as SizeNotKnown without being read. A pipe is read whole and refused as WholeFileTooLarge once it passes MaxWholeFileBytes. An empty regular file that reads as something is refused as SizeNotKnown.